Opening a message is slower and uses more memory than it should. Every open builds a complete private copy of all of the message's stored properties, including large bodies and binaries, and then adds a few derived ones such as store keys, node keys, object type, message size and a body recovered from compressed RTF. Messages are opened and read far more often than they are copied, so this copying is waste. Opening should not duplicate the stored data. What callers see must stay exactly the same: the same values, the same property list, the same streams, and the same override behaviour for derived properties.

Today the MessageObject constructor calls MessageProps on the shared MessageData, and the result goes into props_. MessageProps starts with a full copy of m.props and then layers the derived values on top: store keys, node keys when there is a nid, PR_OBJECT_TYPE, a PR_MESSAGE_SIZE estimate when none is stored, and the body from RTF. The object already holds a shared_ptr to the immutable MessageData, so the copy only serves to let the derived entries sit in the same map as the stored ones. For a large message that means copying every string and binary just to read a handful of them.

I want the object to keep only what it computes. I'll split the derivation into ComputedMessageProps, which returns just the added or replacing entries, and keep MessageProps as the stored map with those entries overlaid. Other callers that really need a merged map then get the same result as before. The base property object gets an optional Computed() hook. Lookups consult the computed map first and fall back to Props(), so a computed value still wins over a stored one with the same id, just as insert_or_assign does in the merged map. MessageObject returns msg_->props from Props() and its computed_ from Computed(). I prefer this over making a copy-on-write map, because the split is small and keeps the override order explicit.

Two conditions inside the derivation used to look at the partly built merged map. They now have to look at the stored properties. The PR_MESSAGE_SIZE check moves to m.props, which gives the same answer because nothing computed before it sets that id. AddBodyFromRtf looks for PR_BODY_W, PR_HTML and PR_RTF_COMPRESSED in m.props for the same reason. GetProps, GetPropList, ResolveUnspecified and OpenProperty all have to go through the combined lookup rather than a single map. AllTags must list the union of the two maps with no duplicate ids, and that still needs a careful look. Elsewhere, converting stored values can move strings instead of copying them, and a message's parent can come from the message node itself instead of a second node lookup.

A test should open a message and check that GetProps with no tags, GetPropList, and the PT_UNSPECIFIED string resolution all give the same results as the merged MessageProps map. It should cover a stored PR_MESSAGE_SIZE against a computed one, an RTF-only message whose PR_BODY_W is derived, and a stored value that a computed one overrides. It should also open a stream on both a stored deferred property and a computed property, and check that an unreadable stored value still returns its error.